The soundtrack's scene hits are written at fixed beats typed into the composition, so they drift from the picture whenever the production's timing changes. The water scene, the silence before the fire, and the fire itself should land where the production's tracks say they happen. The score should also be readable on its own as a list of notes, without rendering audio, so that tests and tools can check what plays where. The mix needs to come out louder and cleaner than it does now, with a defined loudness target and the true peak kept under -1 dBTP.

Right now the header describes the sections as fixed beat ranges (logo 32–96, water 96–160, titles 256–288, fire 288–420, the ring-out 420–434), and the only entry point is composeSoundtrack, which renders and masters in one step to a sample peak of -1.1 dBFS. The scene changes are hand-typed beats. Once the tracks move a moment, the hits land in the wrong place. And since nothing is exposed apart from finished audio, there is no way to test placement without analysing samples.

I'll read the cue moments from the production's tracks, through Cues.h, and keep the grid position apart from where each note actually sounds. A ScoreNote holds a part name, its written beat, its length, a midi number (General MIDI for drums, 0 for effects), its velocity, and an `at` time. Most notes will have `at` equal to `beat`. Notes that are pulled onto a cue, swung, or played early or late will differ. composeScore returns these notes in time order, and composeSoundtrack renders from them. That keeps the score testable without audio. I choose this over adding offsets inside the render loop, because an offset buried in the renderer cannot be checked from outside. With the cues in place the sections shift to 97, 287, 289 and 421, and a two-beat silence sits between the title cards and the fire. I'll update the comment so the arrangement it describes matches: a breakdown on electric piano, theme B on flute, and the last theme A in E minor.

Mastering moves from a peak ceiling to roughly -9.5 LUFS with the true peak under -1 dBTP. The header comment has to say so. The mixer gains drums and melody buses and a per-route width control. Kick, reverb and delay get cleaned up in the low end, and the supporting code needs to agree with all this. For tests: composeScore should be sorted by `at`; every part should come from the listed set; every effect should have midi 0; the hits should sit on the cue times; nothing should sound between 287 and 289; and the rendered output should stay under the true-peak limit.